The access specifiers in the Loupe class declaration sit flush at column zero, unlike the indentation the project's formatting style expects. Bring them in line with that style so the header reads consistently and the formatter leaves it untouched.

Loupe, the Fl_Window subclass owned by ViewerState, declares its public and private sections with the labels at column zero, while its members are indented by four spaces. The project's formatter probably expects access specifiers indented two spaces, halfway between the class keyword and its members. As written, this header would be flagged or rewritten whenever the formatter runs. The fix is purely whitespace: indent both `public:` and `private:` by two spaces and touch nothing else.

I am not reordering members, changing comments, or adjusting the constructor, destructor, requestClose, or the fields such as lastSpreadX, lastSpreadY and painted. Behavior and layout stay exactly the same. Other headers may carry the same flush-left specifiers, and they probably need the same indentation. That is worth a look with the formatter. No test is needed beyond the build still compiling and a formatter check reporting no diff for this file.